The source files are not formatted consistently with the project's clang-format style. Some statements are wrapped well short of the configured column limit, and some lines run past it. Running the formatter over the tree should leave these files unchanged. This matters so that format checks pass and later edits produce no unrelated formatting noise. One exception: the hand-aligned evdev key table should keep its column layout.

In this file, the construction of the xkb_state in ReadX11Punctuation is split across two lines even though it fits on one line at the project's column width. The formatter would join it, so I join it. The kCharacterKeys table is different. It lists Linux input codes beside SDL scancodes in padded, aligned columns so each pair is easy to find. Running clang-format over it would reflow the entries and lose that alignment. Rewriting the table into a shape the formatter accepts would be worse for readability than excluding it. So I wrap only that array in clang-format off and on comments, which keeps the exclusion as small as possible.

The same cleanup is needed in the SDL platform source. There, kHeadlessDrivers, SdlPlatform::Create's signature and the sameSurface expression are all joined or rewrapped. The overlong fprintf in OpenFrameLog is split onto its own line. None of this changes behaviour, so there is nothing new to test. The useful check is that running the formatter on the touched files produces no further changes, and that the existing build and tests still pass.